The navigation help dialog builds the picture path from whatever number it receives, so an out-of-range page number points at a help image that does not exist and leaves the dialog blank. Any number should show one of the three real help pictures instead.

Right now showPicture formats the number straight into the resource path, so zero, negatives, or anything past the last page give a path like Help0.png or Help7.png. The comment already says a missing picture leaves the label empty while clicks still count. So a caller that steps past the end, or starts from zero, ends up with a blank dialog. The help set is fixed at three images, so I'd rather keep a small static table of the three known paths and clamp the index with qBound into 1..3. That always lands on a real resource, and it keeps the literals in plain sight instead of hiding them behind a format string.

Clamping, not wrapping, means anything below 1 shows Help1 and anything above 3 shows Help3. Whether the click counter elsewhere should stop at the ends still needs a look. A test should check that 0, 1, 3 and 4 set m_picture to Help1, Help1, Help3 and Help3.